The main window has no program icon, so the title bar and taskbar show a generic one. The window should carry the RVK-48 icon. Switching between single-model and multi-model layouts should also stop hiding or showing the stFreq label.

Today the TfMainFrm constructor sets the object name, size and table setup but never sets a window icon. Whatever ProgramIcon() returns in the glyphs code never reaches this window. I'll set it in two places. In main, QApplication::setWindowIcon covers every top-level window, including dialogs. In the constructor, setWindowIcon(ProgramIcon()) keeps the main frame right even if it is built without going through main, for example in a test. A test can check that the main frame's windowIcon() is not null after it is built.

ApplyModelLayout currently ties stFreq->setVisible to !SingleModel, next to lMode, lCom and cbFreq. I'm dropping only that one call, so the layout switch no longer touches stFreq. Its visibility then depends on whatever else sets it, which still needs a look. The other widgets keep their toggles. A test should flip SingleModel both ways and confirm that stFreq's visibility does not change.